The logic that hands host parameter and program edits from the audio thread to the model, keeps the host's held values, tracks the program the audio thread reads, and refreshes the host's display is scattered across many members of the processor. Each host entry point, the state save and restore calls among them, has to remember the right mix of drain and sync calls. The wanted outcome is one owner of this hand-over behind a small interface that every entry point calls the same way, with the present ordering guarantees kept.

Today the state calls each call applyHostEditsBeforeAStateCall first, so an edit handed over before a save or restore cannot land after it. This matters even on a host's own thread beside the message thread. After a restore they call syncHostProgramForAudioThread, which resets hostProgramForAudioThread to the model's current program only if the host edit queue is empty. The same duties also sit in getCurrentProgram, setCurrentProgram, endBlock, the constructor's hostHeldValues loop and changeListenerCallback. That is why the state file has to know about several processor internals.

I am moving this into a HostHandOver member, handOver. The processor serves as its private Host. The state file then calls only handOver.drainBeforeAStateCall() before a save or restore, and handOver.programFollowsModel() after a restore changes the program. I keep the names distinct because they behave differently. A state call's drain must run on whatever thread the host uses, while the plain drain (applyHostEdits and changeListenerCallback) does nothing off the message thread. I could have kept the thin processor wrappers, but then every entry point would still know about queue emptiness and the atomic program. That is what I want to hide.

The edge cases stay as they were. setCurrentProgramStateInformation returns early on a foreign chunk before it drains. setStateInformation drains even when no bank chunk is found. programFollowsModel has to keep the old condition of updating only when no edits are still waiting. A test should check that an audio-thread program change handed over before setStateInformation is applied before the restore and is not overwritten after it. It should also check that getCurrentProgram on the audio thread reports the restored program once the queue is empty.